The percent-escaping for object names in this file is hand-rolled. It keeps its own hex table and builds the "%XX" sequence inline. This duplicates the escaping logic the store layer already has. The two could drift apart in case or format. I want one shared routine to produce the escape sequence for a byte, so object names are escaped consistently everywhere.

Right now `Escaped` walks the object name. It copies each character that `NeedsEscape` rejects as-is. For any character that needs escaping, it emits '%' followed by two uppercase hex digits taken from a local `kHex` table. It casts to unsigned char first, so high bytes come out correctly. That table and the nibble arithmetic are a private copy of work the store's address-text helpers already do. I'll include "store/address_text.h" and let its `PercentEscape(c)` produce the sequence. The `NeedsEscape` decision stays local, because which characters count as unsafe is specific to this call site.

The loop becomes a single conditional append. Building a one-character std::string for each safe character costs a temporary string per character, but object names are short, so I accept that. I still need to confirm that `PercentEscape` produces uppercase hex and treats the byte as unsigned. A test should pin down that plain names pass through unchanged, and that a space and a byte of 0x80 or higher escape exactly as before, for example to "%20" and "%FF".